The code doesn't follow the project's formatting style. For example, JobName keeps each case label and its return on one line, and some test lines are wrapped or aligned by hand. Bring these files into the standard formatting so later diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

JobName maps every Job value to a display string and falls back to "Idle" after the switch. Each case currently sits on one line with its return. The project's formatter probably wants the return on its own indented line under each label, so the function doesn't match what the formatter produces. The tests have the same kind of drift: a trailing comment is not aligned with the one above it, a long boolean expression is wrapped manually, and one Refusal initializer is broken after its first argument. I'll reformat rather than hand-edit piecemeal so the result is exactly what the tool would produce. Then future formatter runs won't touch these lines again.

This is whitespace only. Every case keeps its exact string, including "Checking the firmware file", and the trailing return "Idle" stays as it is. The test logic, the thresholds of 3 and 94, and the Refusal values are all unchanged. No new test is needed. The existing download and refusal tests should pass unchanged, which shows the strings and behaviour are intact.